ZELKinematicChain::add accepts a joint whose lower limit is +inf or whose upper limit is −inf. Such limits admit no finite joint value, yet the joint gets added anyway. Adding such a joint should throw ZELEDomainError, as other bad limits already do, and leave the chain as it was.

Today `add` rejects limits where the lower one is not at or below the upper one, using `kChainJointLimits` and a message built with `detailNumber`. Equal infinite limits pass that check: both +inf, or both −inf, satisfy lower ≤ upper. So a joint goes into `links_` with no finite value it can take, and `updateReach()` then works with that joint. A lower limit of +inf, or an upper limit of −inf, has exactly this problem. Once the ordering check has passed, those two cases are the only way to get here. I'm adding one more check with the same error type and code. I run it before `push_back`, so the chain stays unchanged.

The message names the joint index and both limits and says they leave no finite joint value. I need `<limits>` for infinity. The documented bad-input list needs a new clause for this case. The tests should pin addRevolute with (inf, inf) and addPrismatic with (−inf, −inf) throwing ZELEDomainError, with the joint count unchanged.